The leftovers code reaches straight into the catalogue. RemovalOwnershipCheck, DependenciesTreeSeparator, DuplicateRemainsFilter and SharedFilesGate call AppsListManager::GetInstance() directly, and they dynamic-cast to AppsGroupItem. That ties the leftovers model to the catalogue's concrete manager and list classes, so it can't be built or tested without the whole catalogue.

I want leftovers to depend only on a small leftovers-side view of the application and leftover lists. The catalogue would supply the real lists at runtime. Behaviour must stay exactly as it is today: scanning state, group members, lookup by identifier, group creation and forced removal.

Today every leftovers class that needs the lists asks AppsListManager::GetInstance() for getList() or getLeftovers(). Each one then calls methods on AppsList itself, such as iterateAllItemsWithAction, countOfApps and addGroupWithInfo. To find group members it casts to AppsGroupItem and reads childrenCopy(). All of this means the leftovers sources include five catalogue headers. The dependency should run the other way: the catalogue knows about leftovers, and leftovers knows nothing about the catalogue.

In the leftovers module I plan to add an abstract AppsListsAccess with a process-wide shared() and install(). The leftovers callers will use only that interface. The catalogue will provide the implementation, a file-local ManagerListsAccess inside the manager's source file, where every method that needs the manager forwards to AppsListManager::GetInstance(). I considered handing the manager's lists to leftovers once at startup. I rejected that because the manager instance lives in a replaceable slot, instanceSlot(). Resolving through GetInstance() on every call means the accessor always reaches the current manager and never holds a stale list.

The adapter is a function-local static, and the AppsListManager constructor installs it. The adapter has no state, so installing it again when the manager is recreated is harmless. The adapter also has to handle null carefully, as the callers already do. iterateAllItemsOfList must do nothing when given a null list, countOfApps must return 0, and addGroupWithInfo must return nullptr. groupMembers returns nullopt for anything that is not a group, which keeps the old "else add(entry)" branch intact. One thing still needs a look: whatever shared() does if it is called before any manager has been constructed. This matters most for code paths in tests.

Other parts must change alongside this. The leftovers headers AppsContainer.h and AppsGroupInfo.h have to exist, either as moves or as forwarding headers, since the callers will now include them from leftovers. The build also probably needs adjusting so that leftovers no longer links against catalogue.

For tests, I want two kinds. The first installs a fake AppsListsAccess and checks that RemovalOwnershipCheck::installedApplications flattens group members, and that SharedFilesGate still ignores leftover and group holders. The second runs against the real manager and checks that the accessor returns the same lists as getList() and getLeftovers(), including after the instance slot has been replaced.